Several kernels each decide for themselves how many OpenMP threads to use. The Pauli evolution and the adjoint engine both compute "half the team above 512 amplitudes, else one thread", each in its own way. Their reductions are also written separately: the adjoint engine uses its own reduction over real and imaginary parts. The thread-count rules should live in one place: whole team, half team, and "as many as the caller asks, capped at the team". Each rule should keep the 512-item threshold and never yield zero threads. A block-wise sum should also work for complex values, and tests should pin all of this down.

Today the work-division header has one rule, work_thread_count: the whole OpenMP team above serial_item_limit items, otherwise one thread. It also has parallel_sum, which adds one double partial per block with an omp atomic. The Pauli evolution copies the half-team rule itself: it multiplies omp_get_max_threads() by 0.5, compares against a literal 512, and then decides on a second path from a raw threads value. The adjoint engine has its own serial_amplitude_limit of 512 and writes out an OpenMP reduction over re and im. Three copies of one policy will drift apart, and the atomic only works for plain scalars.

I want to add half_team_thread_count and requested_thread_count next to work_thread_count, all built on the same threshold. requested_thread_count returns one thread at or below the limit, and also when the caller asks for one thread or none. Otherwise it caps the request at the team size. I also want sum_blocks, templated on the Sum type. It takes a thread count and a body that returns the partial for a block range, and it adds each partial into the total under a named critical section instead of an atomic. That lets std::complex<double> work, which atomic cannot. parallel_sum becomes sum_blocks<double> with work_thread_count. The adjoint engine's engine_thread_count and the evolution's evolution_team then call the half-team helper. The adjoint over_pairs builds its complex sum from sum_blocks. apply_term takes a ready team for every term but the identity, and no longer derives one for them.

The tests should pin each policy across teams and sizes: a team of 1, a team of 3 where half rounds down to 1, 512 items against 513, a large state, requests of 2, 100 and 0, and never zero threads. A second test runs a complex sum_blocks on one thread and on many. It checks that every block counts exactly once, so the result is (500500, 1001) for 1001 items.